The address-space limit check in the test support depends on test order. When earlier tests in the same process have freed large amounts of memory, the body gets more headroom than the extra bytes it asks for, so a test can pass when it should fail. The check should measure only the requested headroom.

RunsWithinAddressSpace forks a child through child::RunInChild. The child reads its current size in pages from /proc/self/statm and then presumably caps the address space at that size plus extraBytes. The child inherits the parent's heap, including memory that earlier tests freed but glibc kept instead of returning to the kernel. Those retained pages count toward the statm figure, so they become part of the baseline. The body can still reuse them without the allocator growing the mapping, which gives it hidden slack beyond extraBytes. How large that slack is depends on which tests ran before.

The fix is to call malloc_trim(0) in the child before reading statm. That hands free heap memory back to the kernel, so the baseline and the real headroom line up. Doing it in the child leaves the parent's heap as it is. malloc_trim is glibc-specific and needs malloc.h. It can only release what the allocator is able to give back, so some slack may remain. A test should show that a body allocating just over extraBytes fails even after a large block was freed earlier in the same process.